The UI text tests and the menu text tests each carry their own copy of the same long check: try every order of three language switches and confirm that the loaded texts, the current language and the non-emptiness of every slot the program reads all follow the loading rule. They also each define their own helper that gathers all slot texts. The two copies are near-identical but already differ slightly, so a fix to one is easy to miss in the other. I want one shared check that both test files use, with no loss of coverage.

Right now the UI test for "no slot the program reads is ever empty" builds a reference: for each code in kEverySwitch it gives a fresh UiTextTable that one code and records all its slot texts with a local AllTexts. It checks that keep and code 9 load the same texts as English. Then it walks every triple of switches over a fresh table. It keeps an expected text set, the current language and a loaded flag. Only a change of code moves these. Keep as the first real choice means English, and kNoLanguage falls back to English. After each step it compares all texts, CurrentLanguage, and whether each read slot is non-empty against loaded. It reports at most five failures through ADD_FAILURE and expects the total to be zero. The menu test does the same against MenuTextTable, but it stores its reference in a std::map instead of a vector with a lookup lambda.

The cause is plain duplication. Both table types expose the same shape: kSlotCount, kNoLanguage, SetLanguage, CurrentLanguage and GetText. So the algorithm does not depend on which table it runs on. The two copies have already drifted in small ways. The UI version's referenceOf falls back to reference[0] for a code it does not know. The map version would default-construct an empty entry. Neither case fires for codes in kEverySwitch, but it shows the copies evolving apart.

I'll move this into a support header, support/language_switches.h, which both test files include. It will hold a function template parameterised on the table type that takes the switch list and the set of read slots and returns the failure count, plus a shared AllSlotTexts. Each test then reduces to one EXPECT_EQ against zero. Its own SlotsTheProgramReads or SlotsTheMenuReads still supplies the slot set, and the size assertion stays in place (224 for the UI table, the label count for the menu). I prefer a template over an abstract base or a function taking callbacks. The tables are concrete, unrelated types that already share member names, so a template needs nothing from them. Returning the count rather than asserting inside keeps failure reporting at the call site. It can still emit the first few detailed ADD_FAILURE messages internally.

The shared helper must keep everything the inline versions checked. That includes the reference checks that keep and code 9 match English, the keep-first-means-English rule and the kNoLanguage-means-English rule. It must also check per-step CurrentLanguage and the loaded/non-empty check on every read slot. I'll keep the five-message cap so a broken rule doesn't flood the output. The earlier test in this file that compares texts before and after re-setting English should switch to AllSlotTexts, and the local AllTexts goes away in both files. The menu test file also has a long EXPECT_TRUE in the layout test that I'll wrap while I'm there.

The tests themselves should keep pinning down the same behaviour. For both tables, every three-switch order yields zero rule breaks. I'll probably confirm the refactor by briefly breaking a table's keep handling, which should make both the UI and menu tests report failures through the shared path.